The recipe format spells some shape keys with hyphens (light-elevation, radius-top-left, outline-width, outline-color, outline-place and the like), while the shadow, glow and ring keys use underscores. Recipes should use one convention, underscores, everywhere: in reading, writing and error messages.

Today the allowed-key lists in the "unknown key" errors for shapes, defaults, styles and states name light-elevation, the four radius-corner keys and the three outline keys with hyphens. In the defaults and style messages, shadow_x, inner_shadow_blur, glow_size and ring_gap use underscores. The recipe writer emits the hyphenated spellings too. The shape form's widgets take their object names from these keys, e.g. outline-colorButton. The cause is probably a single key-name table that the parser, the writer and the form all draw from. So I rename the keys at that source and keep every consumer reading from it. I don't want an alias layer that accepts both spellings.

Several tests need updating with the renamed keys. This file's shape "unknown key" expectation needs it, as do the defaults, style and state error tables. The writer test should check that light_elevation, radius_top_right, outline_color and outline_place appear in the output. The form test should find widgets such as outline_widthSpinner and outline_placeOutsideButton. Recipes saved with the hyphenated keys will now be refused. I still need to check the docs and sample recipes.